Nothing stops two copies of the host, whether the desktop program or a loopback test server, from starting on the same data folder. Each copy serialises publications only among its own calls, so two processes on one folder can publish the same version twice.

Start-up should make sure only one process works in a data folder at a time, and the claim should last for that process's whole life. A second start on a held folder should stop before it opens or touches anything there, with a clear message that names the folder. If the claim cannot be made at all, start-up should fail with the system's reason. The window layer also needs a way to learn that another process holds the folder, so it can hand over to that process rather than fail.

Today start_host_core takes the environment and a pacer and does everything in one pass. It finds the data folder with data_dir_from and creates it with its parents. If that fails it reports "打开媒体业务库失败". It then opens the business store on "app.db", clears unfinished imports, opens the publish flow, checks the runtime, builds the BridgeReadBack and returns an AppState. Nothing records that this process owns the folder. The publish flow's serialisation is in-process only, so a second process on the same folder can publish the same version a second time.

I want an OS-level lock file inside the data folder, taken after the folder exists and before anything else is opened. The folder has to exist first anyway, because the store creates its file but not its folder, and the lock file will live there too. I split start-up in two. claim_data_folder finds and creates the folder and tries support::LockFile::try_lock on data_folder_lock_name. It returns a DataFolder holding the path and a shared lock. A folder held by another process is not an error here: the lock is simply null, so the window layer can hand over to the running instance. The lock name is meant to double as the single-instance name the window layer derives, which keeps the two mechanisms consistent. A real error from try_lock becomes "无法锁定数据目录" carrying the system's message.

The second start_host_core overload takes a DataFolder. It refuses a null lock with data_folder_in_use, which gives "数据目录已被另一个栖禾掌柜占用" plus the displayed path. The check is in this overload too, not only in the environment overload, because a caller holding a DataFolder could otherwise start beside another holder. The environment overload becomes claim-then-start. The lock is moved into AppState as folder_lock, so it lives exactly as long as the state, and letting go of the state releases the folder. AppState needs that field. The header needs the new declarations and the lock_file include. kStoreFailed moves to namespace scope, since claiming the folder and opening the store now happen in different functions.

I considered keeping the lock only in the process or a static instead of in the state. That would tie the folder to the process rather than to the host's lifetime, and tests could not release and restart in one process. Holding it in AppState through a shared_ptr avoids both problems.

There are edge cases. A path where the lock file should go can already be a directory, so try_lock fails. That must stop start-up before "app.db" is created. A held folder must not have its store opened or written at all. A different folder must still start independently.

The existing test that starts twice on one folder now has to reset the first state before the second start. New tests should pin several things down. A second start on a held folder gets the exact in-use failure with the folder path, and app.db's write time is unchanged. claim_data_folder returns a null lock in that case, and passing it to start_host_core yields the same error. Another folder starts fine. After the first host resets, the next start succeeds and keeps its data. And a directory at the lock path gives "无法锁定数据目录" with the system's reason and no app.db.